When receive auto-save cannot write the day file (for example a folder sits where the file should be, or the disk is full), every new piece of received data triggers another write attempt, so a busy link hammers the disk with failing writes. Failures should instead be retried after 1 s, then after twice as long each time up to 30 s, and the next retry after the cause is gone should save the pane. Also, the warning box should appear once per distinct cause, not again each time the same failure comes back after a save worked.

Today paneChanged calls saveChunk whenever auto-save is on and the pane is longer than m_limit. When AppendGbk fails, saveChunk, only on the first failure, sets m_failing, sets the status message and posts a deferred message box. Nothing stops the next paneChanged from calling saveChunk again, so each received byte means another failing append. And since m_failing is cleared on every success and on every toggle of the switch, a cause that comes and goes pops the box again every time.

I want a retry timer with a growing delay. It should come from the injected scheduler via createTimer rather than a bare QTimer, so tests can drive it with the fake clock; that means ReceiveAutoSave's Services gains a scheduler and MainWindow::buildFiles passes it in, and the header needs the timer pointer, the current delay, the last-said failure text and the two delay constants (1 s and 30 s, per the wanted behaviour). On failure, a new retryLater starts the timer at the current delay, doubles it capped at the longest, updates the status bar every time, and shows the box only if the message differs from the one last shown. paneChanged skips saving while the timer is active. A success resets the delay to the first but deliberately leaves the remembered message, so the same cause returning is said only in the status bar, while a different error text counts as a new cause. m_failing goes away, including its reset in SwitchAutoSave.

Edge cases: when the timer fires, auto-save may have been switched off or the pane may already be under the limit; then I just reset the delay instead of saving. The timer stops itself on timeout, so each interval is one-shot. The read-only scroll-to-end in paneChanged still runs while waiting, since only the save call is gated.

Tests should pin the cadence: with tries at 1, 3, 7, 15, 31 and 61 s after the first failure, a cause lasting 0.5 s is saved at 1000 ms, 2 s at 3000 ms and 40 s at 61000 ms, with the saved chunk starting with the data that was there. A second test cycles folder, folder, disk-full causes with cures between and expects box counts 1, 1, 2, the status bar mentioning that the pane contents are kept, and the last box naming the "File too large" error.